The port-taken test only checks the "held by <name> (pid <pid>)" detail on Linux. On every other platform the owner name and pid in that message go unchecked. The test should verify the holder's name and pid everywhere.

In takenPortReportedThenTakenOver, the check that taken.detail contains "held by %1 (pid %2)" sits entirely inside the Q_OS_LINUX block. That block also computes the process name, cut to the 15 characters the kernel keeps. On macOS and Windows the assertion is compiled out, so a wrong or missing owner in the report would pass unnoticed. The later criticalCount check for "PORT TAKEN: cannot bind " does run everywhere, but it says nothing about who holds the port.

I want the Linux-only part to be just the name computation, and I will add an #else branch that uses the full executable file name. The QVERIFY2 then moves out of the conditional, so every platform expects the applicationPid and a name. One caveat: the listener's owner lookup on the other platforms probably reports the full file name, including any ".exe" suffix on Windows. That needs a look. If the lookup trims the suffix, or cannot resolve the owner at all, the test will fail there, and I would need to fix the lookup rather than loosen the assertion.